When saving fails partway, for example because the disk fills up, the error the user sees often has no reason attached. The save should still leave an existing file of that name untouched, and the error message should explain why writing failed.

Today Close() goes straight to commit() on m_file, which is probably a QSaveFile, and fail() builds an IOError from errorString() and error(). Buffered data can still be pending when commit() runs, so a write failure is only reported as a generic commit failure. A short write also leaves no error text, because the device wrote fewer bytes without the system reporting a cause. The message then carries an empty or unhelpful reason.

My plan is to flush explicitly in Close() before commit(), with its own message saying the file was not written and the old one is left alone. Inside fail(), while the file is still open, I flush once more. Writing the remainder a second time fails with the operating system's real error, which errorString() can then report. I do this in fail() rather than in each write site so every failure path benefits. A test should simulate a full disk and check that the IOError includes a non-empty reason and that the prior file is unchanged.